The balance benchmark's closing summary gives only wall-clock milliseconds per iteration for each backend: one site, all sites, bare grouped sums and the per-site loop, plus two ratios. On a busy machine wall time jumps about, so comparing backends or checking whether a change helped is unreliable. We want the summary to also give the process's own CPU time for the same figures, with each figure clearly marked as wall or CPU. Separately, the program should shut down cleanly, with database connections closed before the application is torn down.

Right now the reporter subclasses the console reporter. For each iteration run with a nonzero iteration count it stores one number per benchmark name: real_accumulated_time times 1000 divided by iterations. printSummary then finds each of the four figures for a plant by prefix match on the name and prints one row per plant. The benchmark library already gives cpu_accumulated_time on the same Run, so the CPU figure is ready to use and I only have to keep it.

I'll change the map value to a pair holding wall and CPU milliseconds. value() gets a bool that chooses which of the two it returns. The summary then prints two rows per plant, labelled with the plant name plus " wall" or " cpu". That is better than adding extra columns, because the ratios (all over bare, loop over all) have to be worked out inside one kind of time. Mixing the two kinds would mean nothing. The longer labels need a wider first column. I'll shrink most of the numeric columns a little so the header and the rows still line up. The header and row format strings have to agree on the widths. The guards against division by zero stay as they are, and a missing benchmark still comes back as 0.

There is a caveat, and the comment should say it. CPU time is the client process only. For PostgreSQL the server's work happens in another process, so CPU figures there leave out most of the query cost and read lower than wall time. The CPU figure is steadier, but it cannot stand in for wall time on that backend. SQLite runs in the process, so there its CPU time is probably close to the full cost.

At exit, the plants, and with them their connections, probably outlive the application object as it stands. I'll clear plants in main before return, after Shutdown, so the connections close while the application still exists. To check the change, I'd run with a filter that leaves a benchmark out and confirm its cells print 0. I'd also check that every plant gets a wall row followed by a cpu row, and that the ratios in each row use that row's own times.